When a walk lists many small files and asks for their digests, only one core does useful work. The digests of a single file are split between the reading thread and one worker, but on small files that split gains little, and the second core mostly sits idle. On machines with two or more cores, hashing a directory full of small files should use both cores, while the records still come out in the same order with the same digests.

Today DigestEngine keeps the read buffers and a DigestWorker from file to file, and a file's digests are shared between the reading thread and that worker as they hash the same buffers. For a large file this keeps both cores busy. For a small file, the overhead of handing buffers back and forth outweighs the work, so the walk effectively hashes one file at a time. The walk, however, knows which files it will list next in a directory, so two different files could be hashed at once, one on each core.

In the header I declare AheadReader alongside DigestWorker, plus a small AheadFile that holds the path, the DigestSet, and the listed size. DigestEngine gets three calls. reads_ahead says whether the run keeps two threads and its system lets another thread read. read_ahead opens the files on the calling thread and queues them, dropping whatever the previous call queued and no record took. take_ahead hands a record its result, or nothing. Opening on the walk's thread keeps directory handles single-threaded. The caller stays in charge of how many files are queued, because each one holds a descriptor open. I rejected having the worker open the files itself for that reason.

take_ahead must only return a result when the digests, the hardware flag and the listed size all match. If the file changed or the record wants something else, it falls back to a normal read. A test should check that records and digests are identical with and without reading ahead. It should also cover a file whose size changes after listing, excluded entries, and a batch with a single file, which is not read ahead.